Trabex always starts in its built-in Czech texts. There is no way to pick another language at start-up. A language the user chose last time should come back at the next start. Without a stored choice, the installation's default language should be used, and English when that is empty too.

Today RunTrabex creates the QApplication, sets the style, names the application "Trabex" and hooks up OnBeep. It never touches LanguageManager, so every window opens in the Czech it was built with. The main window will soon build a language menu and, in FormCreate, apply the current language if LanguageManager has a code. It also stores each choice under "Last"/"Language" in the settings store. So start-up has to read that key back before the main window exists. I'll put this in a small helper, SelectStartLanguage. It opens a TSettingsStore in its own scope so the store is closed before anything else reads it. It passes DefaultLanguageCode() as the fallback and ends up at "en" if nothing gives a code. I call SetFolder with an empty string first, which probably means the shipped language folder.

I also move setApplicationName after the language selection. ApplyLanguage builds the window title from applicationName, and what matters is that the name is set before the main window is created. That is why the test fixture now sets the name itself. A test should check three cases: a stored code is used, a missing key falls back to the default code, and an empty result becomes "en".